The biorhythm core keeps the current day count and the three levels in process-wide globals. Computing levels from a birth-date text writes those globals, and the tray and the chart window overwrite each other's values. Tests have to reset the state before and after each case, and the fuzzer can only check that the globals were left alone. I want computing levels from a birth text, or from a chart day and a birth date, to return the day count and levels to the caller and touch no shared state. A text that fails to convert should still raise EConvertError.

Today core holds four globals: currentDayCount, currentEmotionalLevel, currentIntellectualLevel and currentPhysicalLevel. computeCurrentLevels reads currentDayCount and writes the three levels from levelsFor. computeLevelsFromBirthText parses the birth date, stores the day count in currentDayCount and then calls computeCurrentLevels. The chart side does the same in computeChartDayLevels. applyChartLevels copies a ChartData's dayCount and levels into the globals. The header says plainly that whoever computes last overwrites them. resetBiorhythmState exists only so tests can start from zeroes.

The root issue is that a pure calculation reports its result through hidden shared state. The tests show the cost. The BiorhythmGlobals fixture resets in SetUp and TearDown and rebuilds a Levels from the globals to compare. The chart test sets the globals by hand and resets at the end. The fuzzer seeds odd values and checks they survived. None of that tests the arithmetic; it tests that the plumbing stays quiet.

One option is to keep the globals and wrap them in a struct or object passed around. I prefer to return the result. levelsFor is already pure, so the birth-text and chart-day functions can hand back a small struct holding the day count and its Levels. That lets me delete the globals, resetBiorhythmState, computeCurrentLevels and applyChartLevels outright. Whoever actually needs to remember "current" levels, probably the tray or main window, can hold the returned value itself. I still need to check those callers in the UI code and update them. The UI test fixture also probably moves from global window pointers to an owning object with main() and content() accessors, and those references need updating as well.

The exception contract matters. Before, a failed conversion left all four values untouched. With nothing shared, that promise is moot, because parsing happens before any result exists. The header comment should now only say that EConvertError is raised. computeChartDayLevels parses both dates before computing, so a bad chart day or a bad birth date throws with no partial result. The struct's dayCount defaults to 0, and Levels default-constructs alongside it.

For tests, the fixture goes away, and everything becomes plain TEST(Levels, …). I pin levelsFor(7) to {100, 99, 97} and levelsFor(-7) to {0, 1, 3}. computeLevelsFromBirthText must return day count 7 for "12/05/1970" against 1970-05-19 and -7 for "26/05/1970". For "01/01/0001" against 2024-06-15 it must return 739051 with levels matching levelsFor and each level in 0..100. " 1/ 1/0001" against 9999-12-31 must give 3652058. The unconvertible texts ("", "  /  /1970", "31/04/2001", "12.05.1970") must throw EConvertError, with nothing else left to compare. The chart test keeps its two throwing cases and checks the returned day count 7 and emotional level 100.

In the fuzzer, the global-preservation check has no meaning once the globals are gone. A more useful invariant is that a chart that produced a headline has levels equal to levelsFor of its dayCount. That check must come after the early return for an empty headline, since a failed computation leaves chart default-constructed. The empty anonymous namespace left in the test file is harmless.